The nuclide filter's interface mixes two naming styles. Some members use lowerCamelCase, like the index's `findNuclide` and `loadFromFile` and the notice's `connect`. Others, such as `MixSet`, `SetUseStable`, `SetNuclideList` and the element-set encode/decode helpers, are still capitalised. Callers and tests cannot predict the spelling without checking the header.

Please move this group of accessors, setters, private helpers and free functions to lowerCamelCase. Callers would then use names like `mixSet`, `fullElementSet`, `setUseElementFilter`, `setUseNuclideFilter`, `useStable`, `setNuclideList`, `encodeElementSet`, `decodeElementSet` and `listFileLines`. Behaviour must not change at all.

The NuclideFilter declaration exposes the mixing set, the full element set, the stable, element and nuclide flags, and the two nuclide-list setters under capitalised names. The private helpers Resolve and RebuildFullCollections and the namespace-level EncodeElementSet, DecodeElementSet and ListFileLines are capitalised as well. Nearby code is already being moved to lowerCamelCase: the index lookup becomes findNuclide, the notice subscription becomes connect, and the advanced-filter setters become setMinEnabled and setMaxEnabled. This header is therefore one of the places where the old style lingers. I am renaming only, with no change to logic. Recompute, Change, Assign and SetElementSet keep their names in this step, as do StoredElementSet, ReadStoredElementSet and the load functions.

I could keep the old names as thin forwarding wrappers for a transition. That would leave two spellings for every call and defeat the point. The callers are inside the project, so renaming them in the same step is cleaner. Change must not be touched, because it is marked override and must keep matching ListFilter::Change; renaming it alone would break the override.

Some details need care. The two setNuclideList overloads must be renamed together, because the QStringList overload builds a NuclideList and delegates to the other. If only one were renamed, the call would silently stop resolving or fail to compile. Resolve is called from setNuclideList, and RebuildFullCollections is called from both Recompute and Change, so each call site must follow its definition. The definitions in the implementation file need the same renames. This includes listFileLines, which sits before the NuclideFilter members there and is probably used by the element and nuclide list loaders; I still need to check those call sites. Inside rebuildFullCollections the call into the advanced filter's nuclide list becomes indexOf, which has to line up with that class's own rename. Other users of the encode/decode helpers, probably the configuration code, still need a look.

Tests should simply switch to the new spellings, with their expectations left unchanged. That covers fullElementSet after a nuclide list is set, mixSet after the element filter drops caesium, the change-notice counts, and the invariants over every combination of the two flags. That confirms the rename altered nothing but names. A successful build of every dependent file is the real check that no caller still uses an old spelling.